Quick Drag can't actually run yet, because nothing watches drags. The app needs a drag monitor chosen by display session. On sessions where it cannot work, such as Wayland or unknown platforms, starting it should fail cleanly and give a user-facing reason the tray line can show. The user should never get a silent or misleading state.

Today the app delegate just notes that Quick Drag's monitor will be wired once it exists. DisplaySession already maps Qt platform names to x11, wayland or other, so the monitor can be picked per session kind. I'll add a DragMonitor with a create factory keyed on that kind. It has start, stop and failureSummary. The delegate hands these to QuickDragController as callbacks, and the tray status line reads the controller's summary. Because the controller owns the status text, the monitor only has to say why it failed.

In this test file I'll pin two cases. On Wayland, start returns false and failureSummary gives the exact sentence, "Quick Drag needs an X11 session — drag files into the window instead." For a kind with no backend, start also fails but the summary is empty. That empty summary lets the controller fall back to its generic "could not start" text, which the delegate test expects under offscreen. Calling stop on a monitor that never started must do nothing. The delegate destructor always calls stop, so the test exercises that too.